Callbacks that we hand to the ExDUI library, such as the transcript frame handler, the main window handler and the input box handler, don't declare a calling convention, so they rely on the compiler default. That can go wrong on builds where the default differs from what the library expects, for example 32-bit Windows. They should match the library's expected convention on every target.

OnTranscriptFrameMessage is a plain function taking a window handle, a frame handle, a message id, wParam, lParam and an unused out pointer. It is registered with the library as a message callback, so it gets the compiler's default convention, usually cdecl. The library header provides EXDUI_CALL for its callback types, which probably expands to stdcall on 32-bit targets and to nothing on x64. If the library calls through a stdcall pointer while our function is cdecl, the stack is cleaned up wrongly and things break in ways that are hard to trace. Casting at the registration site would only silence the mismatch.

So I am putting EXDUI_CALL on the definition itself. OnMainWindowMessage and OnInputEvent get the same fix, and any forward declarations have to match. I still need to go through the other files for callbacks I haven't tagged yet. A 32-bit build should now type-check these without casts, and scrolling the transcript and sending input should keep working.